Hex formatting of bytes is copied by hand in several places: the CLI argument helpers, the tracing board wrapper and the status command. Each has its own snprintf loop or helper. Byte dumps and single-byte values should come from one shared formatter so that all output stays consistent and there is a single place to fix.

Today FormatHexBytes in the CLI arguments code runs its own snprintf loop. It writes each byte as two uppercase hex digits and puts the caller's separator between them. The tracing board keeps a near-identical Bytes helper with a space separator, plus a Hex helper for "0x%02X". The status command has yet another copy of Hex. I'm adding a core header with HexBytes, which takes a span and a separator, and HexByte for the single-value form. Each caller then uses these.

FormatHexBytes keeps its pointer-and-count signature, so no CLI caller has to change. It just builds a span from those two values and forwards the separator. With the snprintf gone here, <cstdio> is no longer needed. A test should check that a count of zero gives an empty string. It should also check that a multi-byte input gives uppercase two-digit pairs joined only by the separator, with no separator at either end.